The collection search benchmark measures only many small works and the sample collection. It says nothing about a single huge work whose lines never end, such as a 1 GB file that has lost every CR. That case is where memory and cancellation are most likely to go wrong, because the seed line or one body line can then be the whole file. I want the benchmark to also build such a work, search it to the end, and cancel a search in the middle of it. It should report the peak memory growth and how long the search's thread keeps running after cancel(). These numbers keep the reading-in-pieces behaviour from regressing without anyone noticing.

Today the benchmark writes a collection of many generated works into a temporary folder and times a phrase search over it. It then times the sample collection and returns 0. It reports the time to the first and last work found, the time to the end, and the longest stall of the event loop. Nothing in it exercises a single large work, and nothing in it measures memory or how quickly cancel() takes effect.

The search code is changing so that a work's header reads the seed line in pieces rather than whole, and there is a piece-read hook in CollectionSearch. A benchmark should confirm what those changes buy. With a seed line of 1 GB, reading it whole would hold it all in memory. A search that only checks cancellation between works would also run on until that whole work is done. So I want two figures per case: the peak resident memory above what the process held just before, and the time from cancel() until the search object's destructor returns, since deleting it waits for its thread.

For memory I read /proc/self/status. VmRSS gives the baseline and VmHWM gives the peak. Before each measurement I write "5" to /proc/self/clear_refs to reset the high-water mark. This is Linux-only. If the file can't be opened, the helper returns -1 rather than failing, so the benchmark still runs elsewhere, just with meaningless memory figures. I considered measuring allocations through hooks, but resident memory is what actually matters and this needs no instrumentation.

The large work is written in two shapes. In one, the file starts with "7\r\n" and is followed by one prose line holding the phrase about 100 characters before its end. In the other there is no seed line, so the whole file is the seed line, as when every CR was lost. To build the file I encode a 1 MB chunk of stock prose once with workfile::encodeWork and strip the leading "7\r\n" and the trailing "\r\n". I write that chunk megabytes−1 times, then write a last chunk carrying the phrase. This keeps generation cheap and avoids holding a gigabyte in memory while building the file. Whether the phrase is actually found in the seed-line-only shape depends on how the reader treats lost line ends, so I print the found count rather than assert it.

The cancelled run starts a CollectionSearch, sleeps 300 ms so the search is well inside the work, then times cancel() together with the delete. Each shape lives in its own QTemporaryDir. The size defaults to 1024 MB. A "large [megabytes]" argument runs this part alone, so smaller sizes are possible on tight machines. The normal run now ends by calling large(1024) instead of returning 0, and the header comment documents both usages. I need to add the QThread and cstring includes.

A benchmark pins nothing down by itself. What it should make visible is this: peak memory stays near the piece size (64 KB pieces for the seed line) rather than tracking the file size, and the thread ends within milliseconds of cancel() rather than after the rest of the gigabyte. The fuzzer and unit tests elsewhere cover the correctness of reading in pieces.